When I score the wheeze detector against a breath-cycle annotation, an annotation made for a different recording goes through without any complaint. Its cycles can start past the end of the audio, and the scores that come out mean nothing. I want the CLI to reject such an annotation with an error that names the annotation line, the cycle's start time and the length of the input. I also want per-cycle counts of flagged segments across a range of channels, and the annotated cycles available for boundary scoring.

Right now the annotation code reads breath cycles and maps each one onto 0.1 s detector segments through segmentsInside, which clips the range to segments that overlap the cycle. Nothing checks a cycle against the recording's length. If a cycle lies beyond the end, it just produces an empty or meaningless range and is quietly scored. I'll add cyclesFit. It computes the duration as segmentCount / 10.0 and fails on the first cycle whose start is at or past that point. It prints "vode-cli: ANNOT:LINE: the cycle starts at … s, after the end of INPUT (… s)" using Json::number, matching the CLI's usual error style. The check is on start rather than end on purpose: a cycle that runs slightly past the end still overlaps real audio, and segmentsInside already clips it.

For scoring I also need flaggedSegmentsInside. For each segment in the range, it counts the segment once if any channel from firstChannel to lastChannel carries the flag. It should not sum across channels. An empty range, where last < first, gives 0. spansOf converts cycles into CycleSpan for the boundary scorer. The header needs the TagTable forward declaration, cstdint, ostream, and BreathCycleEstimate.h for CycleSpan. Callers in the scoring command will probably need to call cyclesFit before scoring. Tests should cover a start exactly at the end, which must be rejected, the exact message text, multi-channel flags counted once per segment, and an empty range.